In the dark look, the tab set's pick button shows a different glyph (a plain arrow) from the light look's three list lines with a small down arrow. The two looks should use the same glyph, drawn in dark-theme colours with a hover tint, so the control reads as the same thing in either theme.

Right now DrawPickButton in TCustomPadTabSet paints the background. Then, when IsDarkControl is true, it calls DrawArrowGlyph on the button rect and returns. Only the light path uses the pixmap from TabSetImage, and that pixmap's list-and-arrow shape is painted inline inside PickButton(hover) with hard-coded greys. The dark path cannot reuse it because the shape and its ink are tied together there. I'll pull the shape out into a free function, PickButtonGlyph(ink), which paints it on a transparent 22 × 18 image. PickButton then composites that with its grey ink, so the light look should come out the same.

In the dark path I fill the button rect with the palette's Mid colour on hover and Button otherwise. Then I draw the glyph scaled into the rect in WindowText, with smooth pixmap transform turned on, because the rect may not be 22 × 18. One difference to note: the extracted glyph no longer turns antialiasing off before drawing the lines. A fresh QPainter starts with antialiasing off anyway, so that should not matter. To check the change, I'll look at the dark button at normal and hover states and compare it with the light one.